The test helper that turns YAML text into trees copies the whole parse loop by hand. It drives the parser, hands its pending comments to the builder, and feeds events one at a time. The fuzz harness holds a second copy of the same loop. The builder is moving to a source-backed model, so this private loop will drift from how documents are really read. The test helper should load text the same way the library does, so that tests cover the real path.

Today `build` creates a `Parser<TextSource>` and a default `Builder` itself. It loops on `parse_into`, calls `absorb_comments` with the parser's pending comments, and passes each event to `process_event` until `StreamEnd`. Then it copies out roots, metadata and `document_end_count()`. The builder no longer works that way. It now takes a shared `SourceText` and reads comments and layout straight from the text, so `absorb_comments` goes away. A default-built builder with no source would also keep no comments or layout. The test helper would quietly test a poorer path than the one real callers use.

The shared `read_text(text, coercion)` now owns that loop. It first normalises the text to valid UTF-8 in a source, then runs parser and builder with the source attached. I call it here, keep the `coercion` argument, and report its error in `out.error` as before. The helper still copies `roots`, `metas` and `document_ends` from the result, so the `Built` fields stay the same. The fuzz loader moves over the same way. Tests should check that comments, blank lines and document-end counts match what the library itself produces. They should also check that parse errors still reach `out.error`.